The serial backend interface is modelled on Win32 COMMTIMEOUTS. Read and write limits travel as five Win32 time-out values set apart from the calls. Results come back as bare ints, where -1 or a nonzero code means failure, and most helpers return nothing. A caller cannot tell which step of a port call failed or what the system reported. A non-Win32 backend has to imitate Win32 rules. The interface should express read and write limits in portable terms, and every call should report success or the failing step with its system error. The fuzz harness's input-driven backend must keep building and exercising the link under that interface.

Today `InputBackend` implements the old contract. `Open` takes a `CommTimeouts&`, zeroes it and returns 0. `SetTimeouts` returns true. `ClearErrors`, `ClearBreak`, `Purge` and `Flush` are void. `Read` and `Write` take an `int` count and return an `int`: -1 on a scripted failure, otherwise the byte count. The harness also checks `port->Open(...) == 0`. None of that matches the reworked header. There `CommTimeouts` and `kMaxDword` are gone, and each call except `Close` returns a `PortResult` carrying the failed `PortStep`, a system error and the bytes transferred. Reads take `ReadLimits` and writes take a `WriteLimit` per call. So this file stops compiling unless it follows the new contract.

I keep the fuzzer's behaviour and only change the shape. `Open` and the four housekeeping calls return `PortResult::Done()`. There is no `SetTimeouts` to override any more, because limits now travel with each read and write. The read and write limits are accepted and ignored. The fuzz input already decides whether a read comes back full or short, and that models a limit expiring without any clock. A scripted read failure becomes `PortResult::Failed(PortStep::kRead, 5)` and a write failure becomes `Failed(PortStep::kWrite, 5)`. The 5 is just a nonzero system code, the same one the scripted test backend uses for its write failure, so the link sees a failure with a code attached.

Some edge cases need care. When the input is exhausted, the line stays silent, and that must be a successful read of zero bytes (`Done(0)`), not a failure. The header says a read cut short by its limit succeeds with fewer bytes, and the short-read path returns `Done(bytes.size())` for the same reason. With `count` now `std::size_t`, the `FUZZ_CHECK` compares against `kWireBufferSize` without the `int` cast. The `wanted` computation uses `std::min<std::size_t>`. `ConsumeBytes` no longer needs a conversion. The `how >= 0x80` split between full reads and reads cut off after `how` bytes stays as it is. The open check becomes `bool(port->Open(...))`, because `PortResult`'s operator bool is explicit. That also implies `SerialPort::Open` now returns the result rather than an int, which I should confirm in the port code.

For testing, the fuzz target should keep running cleanly: no `FUZZ_CHECK` trips and no crashes when reads or writes fail partway through a transaction. The scripted unit-test backend changes alongside this and records the limits of each read and write. Tests there, not here, are the place to pin down which `ReadLimits` and `WriteLimit` the link passes, and that a failed purge, flush or clear surfaces with its step.